The thumbnail pool's tests have grown past what they need to be. Several of them repeat what the main budget-and-order test already checks, and one leans on every worker blocking until all the others arrive, with a 30-second timeout as its only guard against a broken pool hanging the run. The same pruning is wanted in the neighbouring suites. The goal is a smaller, steadier test suite that still shows that decodes stay within the memory budget and results come back in order, without cases that cost more to keep than they guard.

Today the pool file holds three ThumbnailPool tests. StoppingEarlyMakesNoMoreThanTheLookAhead builds a pool over 1000 sources with 2 workers and a look-ahead of 4, takes two results and then destroys the pool, and expects at most 2 + 4 makes. The table-driven DecodesInFlightStayWithinTheBudgetAndResultsComeInOrder runs five cases. SourcesThatFitTheBudgetAreMadeSideBySide has four makers of 25 against a budget of 100, and each maker waits on a condition variable until all four are inside.

That last test is the one I trust least. It passes only if the pool really starts all four at once, and when it doesn't, nothing fails quickly: the run sits in wait_for for up to 30 seconds. The bound in the look-ahead test is probably also sensitive to how far workers get before the destructor stops them. Rather than rework either test to be deterministic, I'm removing both. The table test keeps the behaviour I care about most: the in-flight sum stays under the limit except for a maker running alone, and results come out in order.

In the table itself, "only oversized images" and "each image the whole budget" both come down to every maker running alone. "one over the budget runs alone" already covers that path, with oversized sources mixed among small ones and an empty slot. So I'm dropping those two cases and keeping "several fit at once", "one over the budget runs alone" and "an estimate that fails". I'm leaving the cost lambda and the overrun reporting as they are.

The neighbouring suites get the same treatment: the memory-estimate header test, the progress-count test, the same-name photographs test, the success/prefix/preview test, the header-selection and unusable-list rotation tests, and the INI description test. Before deleting each one, I still need to check whether anything else exercises the code it pins down, such as EstimateThumbnailMemory's numbers or HeaderFooterRotation returning nullopt for a bad list. What has to keep passing is the trimmed budget table and the tests that remain around it.